Saving a report as PDF asks the user for a file in two places: printing to the PDF printer and "Save as PDF" in the preview window. Each place builds the same save dialog, with the same proposed home-folder file name and the same PDF filter. The two can easily drift apart. Asking for a PDF destination should live in one place, so both paths behave identically and future tweaks happen once.

Today the printing code exports ProposedPdfFile, which cleans up the report name (trims it, turns slashes into dashes, falls back to "Report" when empty) and returns the home path with ".pdf". PrintSpoolFile and PreviewWindow::savePdf each call it. Each then fills its own FileChoice with purpose Save, a title, that proposed file and the "PDF files (*.pdf)" filter, and calls ui.chooseFile. Only the title differs: "Print to File" in one, "Save as PDF" in the other. The shared piece covers the name and nothing else, so the dialog setup is copied.

I'll widen the shared function so it asks the whole question. It becomes ChoosePdfFile, taking the UserInterface, the parent widget, the title and the report name, and returning the std::optional<QString> from chooseFile unchanged. Passing the title in keeps each caller's wording, and the name cleanup stays exactly as it is. A cancel still gives no value, so PrintSpoolFile still returns PrintOutcome::NotStarted and savePdf still returns early. The header needs <optional> and a comment saying an empty result means the user cancelled. I'll probably drop the old name-only function, since nothing else should need it, but I'll search the project for other callers first. A test with a scripted UserInterface should check the FileChoice it receives for an empty or slash-containing report name: Save purpose, the given title, the home-folder proposal and the PDF filter. It should also check that a cancel comes back as no value.